The study-list tests decide whether an action ends the program by running a private event loop and waiting up to 300 ms. That makes every such check slow, and it depends on timing. Because the program's quit is posted to the application's event loop, a quit that the private loop does not consume can stay pending and end later loops at once. A right press in the head-word test also leaves the button held down for the tests after it. The checks should give the same answer on every run, take no wall-clock time, and leave no state behind.

Today Quits builds a QEventLoop, schedules the action with a zero timer and a 300 ms timer that sets quit to false and stops the loop, then runs the loop. The answer is "it quit" whenever the loop ends before the timer fires. So the answer depends on a wall-clock wait. Each negative case costs the full 300 ms. The program's quit is posted to the application's loop, as a quit message would be, so a nested QEventLoop is the wrong place to observe it. Only the application's own loop forgets a quit once it has ended. A quit left standing from one test would end every later loop immediately.

I want to run QCoreApplication::exec itself and let event ordering decide instead of time. The loop delivers, in a round, whatever was posted before that round began, and it ends after a round that asked it to. So from a zero timer on qApp I run the action and then post a check. That check posts the real check once more. Anything the action posted therefore goes first. If the action posted a quit, the loop ends with exit code 0. If not, the check calls QCoreApplication::exit with a distinct non-zero code, and I return whether the result is 0. Lengthening the timeout or pumping processEvents would still be guessing, and neither deals with the pending quit.

One edge case needs care. After a real quit, the queued check is still in the queue. If it ran in a later exec it would end that loop with the non-zero code. I capture a shared_ptr<bool> flag in the check and clear it once exec returns, so a stale check does nothing. The flag lives on the heap because the lambda can outlive the call. The QEventLoop include goes away and <memory> is needed.

Separately, AddsTheChosenHeadWord sends a right mousePress on the form with no release. The held button would carry mouse state into later tests, so I keep the point and release it there. The tests should pin down that an action that quits reports true, that one that does not reports false, and that neither leaves a pending exit or a pressed button for the next test.